The test for a covered cell that is cut off from its merged area only checks pasting into a separate grid. It never checks what happens when the cut is pasted back into the source grid. The wanted case: after a cut, split the area and paste back at the cell the cut came from. The pasted cells should then show their original value and cell graphic as they looked in the area, including a checked checkbox. A round-trip that loses the graphic or checkbox state would go unnoticed today.

Right now the test copies or cuts two cells in Src, the covered cell and its neighbour, by row or by column. It checks the clipboard text, pastes into Dst at 0,0 and then loops over the two target points. At each point it checks GetCellEx, the cell graphic type and, for ctCheckBox, that GetCheckBoxState reports on. That block of checks is written inline against Dst. Since I now want the same checks on Src, I'll pull them into a lambda that takes the grid and the point. Then both destinations can share it, and the SCOPED_TRACE still labels each point.

The new scenario only applies to a cut. For a copy, the source cells keep their own boxes, and a paste of a cell without one leaves that box in place. Checking there would test something else, so for copies I skip with continue. For a cut I turn off disjunct row and column selection on Src's mouse actions, which probably means the paste then uses the focused cell rather than a disjunct selection. I split the area at 0,0 and focus the cell the cut came from: 0,1 in the row case, 1,0 in the column case. Then I paste. A paste at a covered cell starts at its area's first cell, and splitting first keeps the paste from being redirected to 0,0.

After the paste I expect the two cells to hold C.Want and C.WantType: at the focused point, and at 1,1, which is the neighbour in both orientations. Whether the paste restores the graphic from the area still needs a look in the paste code. If this new test fails, that is where the fix goes.